An encrypted backup run works the run password into a key again for the check value, for encryption setup and for every encrypted entry, even though the key does not change. The key should be worked out once per run. A password or key size changed mid-run must still take effect.

Today the key is derived in several places. TJobCipher::EncryptCheckValue calls PasswordToKey before it re-keys the cipher. PrepareEncryption calls it as well. TBackUpJob::MakeDeflateFeed calls it for each encrypted feed. The derivation is probably costly, and repeating it per entry is waste. I will keep one cached result in TEngineState, matched on password and bit size, and have these callers ask the engine for the key. I split the cipher routine so that the part taking a ready key (EncryptCheckValueUnder) stands on its own. The password overload stays for any other callers.

A change in either the password or the size must force a fresh derivation. A failed derivation, such as an invalid size, must not change the cache. Reset has to clear the cached key, password and size. A derivation counter lets a test confirm three things: a multi-entry run derives once, a password change between entries derives again, and Reset brings the count back to zero.